Restoring a folder archive (.N3Z) accepts things it should not. An archive with several entries is unpacked whole, so another company's folder sitting in the target directory can be silently overwritten. An empty archive "succeeds" while restoring nothing. Entry names containing a colon, such as a drive letter or a server prefix, are not refused. A folder archive holds exactly one company file, so restore and name lookup should refuse anything else with a clear French message and write nothing. The archive tests should also use a real folder file and check that it still opens after the round trip.

Today RestoreFile extracts every entry of an archive into the target directory, and ArchiveName reports one of them: with several entries it answers the last, "C.N3E". The severalEntries test asserts exactly this, with A.N3E, C.N3E, notes.txt and an empty entry all landing in the output. An archive with no entries makes RestoreFile report progress to 100 and write nothing, and emptyArchive treats that as a success. For a product where one archive means one company folder, both behaviours are wrong. A stray A.N3E inside someone else's backup would replace a different company's folder without a word, and an empty archive gives the user a successful restore that did nothing.

The rule I am enforcing is one entry per folder archive. ArchiveName and RestoreFile both throw ArchiveError before anything reaches the disk, and the message names the count: "contient 3 éléments : une archive de dossier n'en contient qu'un". The empty case throws as well. I could have picked the first entry ending in .N3E and ignored the rest, which is roughly what the current code invites. But a silent choice hides a malformed or tampered archive, and a refusal is easier to reason about. The severalEntries test places a pre-existing A.N3E in the output directory, runs both operations, and checks that the directory and that file's contents are unchanged.

The entry-name check also needs tightening. safeEntryName already rejects backslashes, directory entries, ".." and control characters, but a colon passes. "C:x.N3E" reads as drive-relative on Windows. "SRV:ABC.N3E" would probably be taken as a server prefix once the restored path is handed to the database engine. Both should be refused, so I am adding both to safeEntryName_data and escapingEntry_data. escapingEntry now builds a single-entry archive, because with the one-entry rule a leading sound entry no longer serves any purpose. It also asserts that no out/x.N3E appears.

Once restore insists on a real folder, random bytes stop being a convincing fixture. I am adding three small helpers. copyTemplate copies the N3Z.N3E template from test::programDir() under a chosen name and returns its bytes. entryBytes reads the single entry back with the default password. versionOf opens a file with the embedded engine and reads DBVERSION from ENTREPRISE. Where tests compared restored bytes against random input, they now check that versionOf returns 43. That proves the restored folder actually opens, not just that bytes round-trip. folderRoundTrip keeps a byte check, but compares the stored entry with the snapshot through entryBytes, which no longer needs folder.params().

The template compresses less well than long runs of 'x' and 'y', so the ratio check in formatOtherInstallationsRead relaxes from a twentieth to a tenth of the original size. It still shows deflate is working. Every fixture that wrote its own source file switches to the template: formatOtherInstallationsRead, passwordIsASetting, saveReplacesExisting, saveFailureKeepsDestination, restoreReplacesExisting, restoreIntoMissingDirectory, unzipReadsIt and accentedNames.

In damagedDataKeepsExistingFile, the "damaged second entry" row goes away, since a two-entry archive is now rejected for its count before any data is read. The cancelled case becomes single-entry too. Cancellation has to land during that one entry's extraction, so I need to confirm the progress callback fires often enough within one large entry. The byte flip still targets the last entry's data, which is now the only one. Beyond the tests, the restore and name-lookup code need the count check and the colon rule, and the check must run before any temporary file is created.